When a sound cannot be played, the audio player says nothing. It stops and stays silent, so nobody can tell why a character voice or a stage tune never played. The failure should be logged with the file's path, in native separators, and the player's reason. It should be logged under the part of the program that asked for the sound, so it shows up next to the other picture and movie problems that area reports. A failure should be logged only once.

Right now the errorOccurred handler in ensurePlayer only calls m_player->stop(). The failure ends in silence and nothing records it. The other viewers in the program (pictures, movies, biographies) are starting to log under their own categories. The audio player is shared, so it cannot pick a category itself. The caller has to pass one. I'll give play() an optional LogArea that defaults to nullptr. Callers that don't care stay untouched, and CharacterDetails passes lcCharacters.

There is a catch in how play() works. A sound requested while the previous one is still LoadingMedia is deferred: m_waiting is set and start(m_lastFile) runs later from mediaStatusChanged. So the area has to be kept in two places. m_lastArea holds the latest request. m_startedArea holds the area of the sound actually handed to the player, and it is copied from m_lastArea when the deferred start fires. If I logged with m_lastArea, a failing earlier sound could be reported under the wrong area.

The player may raise the same failure more than once. reportError therefore takes m_startedArea with std::exchange and resets it to nullptr, and it returns early when the area is null. That same check means a sound played with no area is never logged. For the message I'll read the path from m_player->source() rather than m_lastFile, because m_lastFile may already name a newer, deferred request. A test should play a nonexistent file with an area and expect exactly one warning in that category, even if the error signal fires twice. It should also expect no warning when no area is given.